The validation routines for the payer header and for other-entry data take the declarant's RUC as a parameter called gsRuc. The name looks like a leftover global-variable prefix and does not say what the value is. A reader of the header or the implementation has to guess that it is the declarant's own RUC, the one a payer or donee must not match. I want the parameter to have a name that states its meaning, in both declarations and definitions. Behaviour must stay exactly the same.

Both ValidaCab and Valida_Datos receive a const QString& gsRuc. Each uses it in a single comparison. ValidaCab checks whether a RUC-type payer's number equals it and, if so, fails with details::kRucDelDeclarante on CampoCab::Numero. Valida_Datos checks whether the entered ruc equals it and, if so, reports an error naming the entry's label. The value is plainly the declarant's RUC. The "gs" prefix reads like a global-string convention and says nothing about that, so I'll rename the parameter to rucDeclarante. That matches the existing kRucDelDeclarante message and the header comment that mentions "RUC of the declarant".

This is a pure rename. The parameter type, its position and the comparison logic stay as they are, so call sites don't need touching. Callers pass the value positionally and C++ doesn't bind arguments by name. I'll keep the header declarations in the other file in step, since a mismatch would compile but confuse readers. With the longer name, the Valida_Datos signature is better wrapped with caption on its own line, in both the header and the implementation. I'm not going to turn this into a struct or a global accessor. That would widen the change for no gain in behaviour.

Nothing new needs testing. The existing checks should still pass unchanged: a RUC-type payer whose number equals the declarant's RUC is rejected on Numero, and an entry whose RUC equals it is rejected on CampoOtras::Ruc. A clean build that still compiles and links every caller is the main confirmation.